Today a refused pick comes back only as two finished strings: one worded for the command line and one worded for a window. Callers can't tell why the pick was refused or which list and entries were involved. They can only print one of those strings. A refusal should instead carry its reason and its details, so that each front end can word the message itself and new wordings become possible. The existing command-line and window messages must stay exactly as they are.

Right now `ApplyPick` has an overload that fills `CPickError`, a struct holding only `commandLine` and `window`. This start-picks helper prints `commandLine` to standard error, prefixed with the program name, and collects `window` into the list it returns. The web calculator and the Win32 and Qt tests read `window` the same way. The wording is fixed at the moment of refusal, so nothing downstream can learn the reason or the list. I want refusal to be data: a reason enum (not a selection, duration unit, unknown list, disabled, signed position, no such position, no such entry, ambiguous) plus the typed text, the list, its caption, its entries, the beginnings and the disabled reasons. `TryPick` will fill this, and `CommandLineWords` and `WindowWords` will word it.

I'm not adding a third string field, because that keeps the same rigidity. This helper changes only in how it gets the two texts, and its header comment now points at `WindowWords`. Every caller of the old overload has to move over, including the web calculator and the Win32 and Qt tests. The tests should pin that `CommandLineWords` equals the string-error `ApplyPick` output word for word. They should also pin that `WindowWords` keeps its sentence form: a capital first letter, no notation such as "#N", and the entries whole, one per line.